When a file is refused but the player otherwise ends normally, the console hold meant to keep the refusal line readable is skipped whenever a signal status is set. It should instead be skipped only when the listener deliberately quits with q. That way refusal messages are not lost from a closing window in other cases.

Right now main calls holdIfAsked when status is 1, or when status is 0 and playing.anyRefused is true and signalExitStatus() is 0. The intent of that last clause is "the listener chose to leave", but a signal is the wrong proxy for that. In play(), a nonzero signalExitStatus() already returns that status rather than 0, so by the time status is 0 the signal check probably adds little. Meanwhile, pressing q returns 0 exactly like a natural end of the playlist, so main cannot tell the two apart. That means it holds after q, which is what the clause was probably meant to prevent.

I'll record the choice itself: a quit flag on Playing, set in the Key::QUIT case just before returning 0. main then tests !playing.quit. I'm not adding a distinct return code, because status 0 may matter to callers. A test should check that a refused file followed by a normal finish holds, that q after a refusal does not hold, and that status 1 still holds.